The revenue entry window shows the month's figures and the year's total, but nothing about how that total compares with the MEI annual limit. A user can post past the limit, or close to it, and get no warning. That matters because going over the limit changes the company's tax situation. The entry window should show the selected year's revenue against the limit, next to the year's figures. It should keep those figures current whenever the lists refresh. After a posting that carries the year's revenue past one of the limit's marks, the user should get a warning titled "Limite anual do MEI".

Today `buildListsPage` puts the "Limite lançamento" and "Lançamentos" labels side by side in a horizontal layout. That layout sits in the bottom row with the monthly report button and the total, and the row leaves no room for anything else. `postEntry` reads the year from `ComboAno` inside its guarded block, posts the entry and resets the form. It never looks at how the year's revenue compares with the annual limit. `atualizaReceitas` calls `summarizeMonth` and fills the labels, and that summary already carries the year's total.

I want a limit panel that shows the year's revenue, share and projection against the MEI limit. To make room, I stack the two existing figures in a small grid, limit on the first row and postings on the second, with a minimum width on the value column. The totals box and the panel then get a row of their own, and the panel takes the stretch. The bottom row keeps the report button and the total, pushed right by a leading stretch. The panel and the shared limit calculations live in their own modules, and the header needs the new member and include. The main window gets the same panel on its history tab, reading the figures itself.

For the refresh I could call a routine that reads the limit status straight from the database. But `summarizeMonth` has just summed the year's total, and reading it again would repeat that work on every refresh. So I put the limit calculation inside the same guarded block and feed it `summary.yearTotal`, taking an empty `Money` when there is none. The calculation also takes the opening date and `Clock::today()`, which it needs for the projection. If the block fails, the status stays empty and the panel is cleared rather than left with a stale year. The old early return still happens after that, so the other labels behave as before.

For the warning I need the revenue both before and after the posting. Inside the guarded block, just before `postRevenueEntry`, I read `yearRevenue` for the year. That means hoisting `year` out of the lambda along with a `before` value. At the end of `postEntry`, after `finalSteps`, `warnOfLimit` reads the fresh status in its own guarded call. If that read fails, it returns without warning, so a database error does not turn into a spurious alert. Otherwise it asks `crossedMark` whether the step from `before` to the new status passed a mark. Only when it did does it show `alertMessage` through `Messages::instance().warning` under the title "Limite anual do MEI". Posting within the same band stays silent, so the user is not warned again on every entry. The warning comes after the form is reset and the page switched back, so it appears over the settled window.

Edge cases: the opening date matters for the projection in a company's first year. A year text that does not parse probably yields 0 from `anoDoTexto`, which I should check. A posting that only moves within a band must not warn, and one far above the limit must still warn once.

The existing test that posts 99999999999 now gets two messages. The posted confirmation is second to last, and the last is a warning, so the test must expect that order and kind. I'd also like tests for a posting that crosses a mark, one that stays inside a band, and the panel clearing when the year has no revenue. Performance is worth a benchmark. It should time the figures built from the refresh's total against reading the total fresh, on a large database and on one lacking the index that total is summed from.